When the fuzz harness writes a design, reads it back and writes it again, and the two writings disagree, I want the failure to say where they first differ. Without the position, finding a small rounding slip in a long design text is slow.

The round-trip check writes a design, reads that text back and writes again. Probably all it can say on a mismatch is that the two texts are unequal. With designs of many lines, a one-digit drift such as 2.500000 becoming 2.499999 is hard to spot. I'll put a comparison helper in the fuzz workspace that returns an empty string when the writings match and a short report otherwise. The report names the zero-based byte offset of the first difference. Returning text rather than a bool lets the fuzz target abort with that message, and lets the replay tests call the helper directly, so the replay test file now needs the workspace header.

The awkward case is when one writing is a prefix of the other. The scan for a differing byte finds none, and the length difference must still be reported. The tests should check three things. Equal inputs give an empty report. Two texts with CRLF line endings that differ in a digit report "byte 5:", since offsets count the \r and \n. And "a" against "ab" gives a non-empty report.